The test that compares each Quick item's on-screen picture with its control's own drawing is unreliable in two ways. Running clocks show the current second, so the two pictures can disagree when a second ticks between them, and the test only copes by retrying. Controls that settle their size while painting, such as a bar snapping to whole ticks, are drawn at the wrong size. The test should be deterministic for both cases.

Today the test activates every TKvLedClock, pumps events, and for each item takes PictureOf the view and kv::ControlPicture of the control. If they differ, it retries up to eight times with a 150 ms pump between attempts and then compares the last pair. That only hides the race between the clock's second and the two captures. It also muddles a different failure: a control that adjusts its own size during paint (a bar rounding to whole ticks) already did so inside the item, but the first ControlPicture is drawn at the unsettled size, so it can never match, however often we retry. Since kvtest is used here, the clean fix for time is to freeze it. I'll take a kvtest::FixedClock at the top of the test so both the item and the control read the same moment whether they are running or not. That probably needs such a helper in the test support code, so I still need to check it exists or add it.

For sizing, I record control->size() before drawing. If painting changes it, I draw once more at the settled size and compare that with the item's picture. One redraw should be enough, because a settled size ought to stay put. With time fixed, the retry loop goes away and each item is compared exactly once.